The command-line tool does a little needless work and uses a few forms that stricter compilers and static-analysis checks flag or reject. It should build cleanly under those checks with every option, header field and error message behaving exactly as it does today.

In `readOptions`, the `--dxf-version` branch copies `args[++i]` into a new string. It only compares the value and builds an error message from it. Since `args` is a const reference that outlives the branch, a const reference works just as well and avoids the copy. In `applyHeader`, the loop over `options.header` unpacks each entry with a structured binding. A lambda further down in the loop body uses `key`, and capturing a structured binding in a lambda is not allowed before C++20, so some compilers probably reject it. I'll bind `key` and `value` as named const references to `entry.first` and `entry.second`. That keeps every later use unchanged, and a short comment will explain why the binding isn't used. Writing the lambda to take the pair itself would touch more code for no gain.

The same cleanup runs elsewhere: `reserve` before push loops, passing `SiteResult` by const reference, and comparing `iconv_open`'s failure value as an integer. Tests should pin down behaviour. `--dxf-version` still accepts `R12` and `R2000` and gives the same message for anything else, and `record_per_page` still accepts only 0 or 1.